The Generator (taleforge) can only be used through its window. Every argument on its command line is joined into a single path to open. That means it can't be scripted or run on a machine without a display, and started without one, the toolkit aborts with an unhelpful error. We want batch commands that work without a window or a display, with a `--help` that lists them. Launching the window with no display should print a clear one-line message and exit with failure.

Today main builds the QApplication first thing. It then takes QCoreApplication::arguments().mid(1), joins them with spaces, and passes the result to open_command_line. So there is no way to tell the program to do anything other than open the window. Even a text-only job would need the window toolkit to start, and without a display that start aborts. I want to parse argv before any Qt object exists. A separate command-line unit (generator/app/command_line.h) returns a ParsedCommandLine. If its kind is not kWindow, main hands it to run_without_window with std::cout and std::cerr and returns that exit code, so the toolkit is never touched. Parsing from QCoreApplication::arguments() is not an option, because that needs the application object, and creating it is exactly what fails without a display.

For the window case, I check display_available() first. If there is no display I print one line pointing at taleforge --help and return 1, instead of letting the toolkit abort. The adventure path now comes from command.adventure, so the parser has to keep the old behaviour of joining the remaining words when no option is given, because paths with spaces still need to work. argc and argv still go to QApplication unchanged. Tests should pin these down: option parsing (which args select which CommandKind, unknown options, --help), the joined adventure path for the plain case, and that the batch paths write to the streams they are given.